Today every page is downloaded uncompressed, and there is no way to ask the site for compressed transfers. We want this as a persistent choice in the site settings, off unless chosen, so that runs move less data but still produce the same rows.

The [Site] section is read by LoadSiteSettings into SiteSettings, which has baseUrl, paceMs and retryDelayMs. SaveSiteBaseUrl writes one key through UpdateProfileFile and leaves every other line alone. Nothing records whether compression is wanted. I will add a bool compressed that defaults to false. It becomes true only when the Compressed text parses to exactly 1 with ParseProfileInt, using 0 as the fallback, so a missing, malformed or other value keeps it off. For saving, I will add SaveSiteCompressed, written the same way as SaveSiteBaseUrl, so it writes "1" or "0" and does not need a general writer.

The settings dialog needs a checkbox for this. It should write the key only when the choice actually changes, so a file without the key keeps the default. The dialog should also disable the box when Downloader cannot decode compressed pages. The header comments need updating too. A test should check that a first OK with no change leaves the file byte-identical, that checking writes Compressed=1, and that unchecking writes Compressed=0. After each save it should also check that LoadSiteSettings reads the value back correctly.